When no paper size is given with --papel and there is no default printer, the program should produce pages on the paper usual where the user lives. That means US Letter only where US customary units are in use, such as en_US or es_US. Everywhere else, including Britain, it should be A4. Today this choice is not checked against the user's locale, so a British or Brazilian user could get Letter, or an American user A4. The locale-driven default should work correctly and be covered by tests run under several locales.

The test helper Talmiroc starts the program with the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run is headless. Every run therefore inherits whatever locale the test machine has. Each entry in the pedidos table gives arguments, an output file name, an expected exit status and a piece of expected output. For successful runs that piece is pdfinfo's page size. Nothing lets an entry choose the locale, so the fallback paper size, used when --papel is absent and no default printer exists, cannot be pinned down.

I want each table entry to be able to set the locale of its run. The simplest way is an optional C string field on Pedido, defaulting to nullptr. That keeps every existing aggregate initializer valid. Talmiroc gets a matching optional parameter. When it is set, LC_ALL goes into the child's environment. I set LC_ALL rather than LANG or LC_PAPER because LC_ALL overrides everything else the machine may have set. When the parameter is nullptr the environment is untouched, so the old entries behave as before. The one call site in HojasOMensaje passes p.lugar through.

The cases should tell the locales apart by territory, not by language. en_US and es_US should both give Letter, which pdfinfo reports as "792 x 612 pts (letter)". en_GB should give A4, because Britain uses the metric system even though it speaks English. pt_BR is a plain metric country and should also give A4, reported as "842 x 595 pts (A4)". The --luna pages come out landscape, judging by the width and height order. A language-based rule that treats "en" as Letter would fail the en_GB case. That case is the one most worth keeping.

The program itself probably needs a look too. Its fallback should ask the locale for its measurement system, or map the territory, and not rely on the language. One edge case: the test host may not have these locales installed. In that case the locale may fall back to C, and the test would see whichever size the program picks for C. I should check what happens then before trusting a pass. The tests should also keep assuming there is no default printer in the headless environment.